Panels that sit behind a serial device server should be reachable by writing the server's tcp:// or rfc2217:// URL as the panel's port. Today a port must be a local device name or path. Once the URL is allowed, the panel link also has to cope with the server itself. When the server refuses or drops a connection, the panel should count as gone, not as a silent panel or a port "held by another program". While gone, it should be watched cheaply at the probe interval and started again as soon as the server accepts. Local serial ports must behave as before.

Today PanelLink uses config_.port for everything. StartChannel, CheckDevice, WatchStep, ReadBlock and Write all use it for the LookUpDevice presence check, and StartChannel also passes it to ColdStart. "Present" means the device path exists. A device server changes the picture. The gateway now builds private port entries for the URLs and hands each link a name through setup.port, so the driver must be given that name and not the raw URL. I store it once as port_, falling back to config->port when the setup leaves it empty, and use port_ for every lookup and for ColdStart. The user-facing messages keep config_.port, so the log names the URL or name the user wrote.

The real trouble is what "present" means for a server. The entry exists whether or not anything listens behind it. A ColdStart that cannot connect would land in the existing rc != 0 branch and report "could not be opened: held by another program, or no permission", which is misleading. WatchStep would see the entry present and switch to Start at once, so an unreachable server would cause a ColdStart on every watch step. A connection that drops mid-run would look, to ReadBlock and Write, like a present device that went quiet, and would be handled as a lost exchange or a silent panel.

So for a device server a failed ColdStart goes straight to GoGone, logged only at debug level with the driver lines. While gone, WatchStep makes a connect to the server and closes it at once. If the server accepts, it logs at info level and starts; if not, it waits config_.probe. I considered simply retrying ColdStart at the probe interval. That would count a driver request each time and go through the full start path for what is really a reachability question, so a bare connect is cheaper and clearer. The connect is bounded by config_.responseTimeout but capped at three seconds, so one panel's watch step cannot stall the loop for long. GoGone does its own lookup and, for a server, says the server "does not accept a connection, or its connection dropped" instead of "does not exist". That is why passing an empty DeviceIdentity from StartChannel is fine.

To spot a drop while running, I add a Vanished helper. It keeps the old rule for local devices: gone only if the lookup finds nothing. For a server it also looks through the driver lines for a port failure, the SendStr or RecvStr rc = 7 text matched by the new PortFailureIn. Any other missing answer still follows the existing silent-panel and lost-exchange logic. ReadBlock, the failed write path and ProbeStep use the helper. In ProbeStep it only runs when there was no answer, since rc 0 and a refusal both count as answers. In Write a ReadRefused result returns before the check.

Alongside this, the header needs the port_ member and the Vanished declaration, and PanelSetup needs the port field that Gateway fills from PrivatePorts. The config reader already accepts and checks the URLs. I still need to confirm that LookUpDevice reports deviceServer and the URL as path for a private name, and that ProbeDeviceServer returns a ServerAnswer with accepts.

Tests should pin down four things. A server that refuses ColdStart leads to the gone warning, not the "could not be opened" message. A watched server that starts accepting restarts the link, and a server that stays down is not hammered with ColdStart. An rc = 7 line during a read or a write sends the link to gone, while a plain timeout on a server still counts as silence. Local paths keep their old behaviour throughout.